The settings page's print-format preview has nothing to show unless a note has first been picked on the records page. It should fall back to the most recently stored note so the preview is useful right away. Also, when a format blanks prices, the "本次发货" figure (the note's total) still prints. It is a price-derived amount, so it should be blanked along with the prices.

FillNoteObjects fills template objects by name in a fixed order. When FillOptions asks for blanked prices, the line prices disappear but 本次发货 is still written as the note's total, so the sum gives away what the blanking hides. I will treat 本次发货 as part of the blanked-price step and update the comment so the documented order says so. The step is "blanked prices (with them 本次发货, the note's total)". Objects the template lacks are still skipped, so a format without 本次发货 needs nothing new.

For the preview, I am adding a query to this printing interface that returns the number of the note stored last, or an empty string when none exists. The settings preview uses it only when nothing is chosen on the records page. I am putting it here instead of in the settings page because it is a Db read tied to printing, like PrepareStoredNote. "Last stored" needs a defined order, probably the insertion order rather than the note number, and that ordering still needs a look in the implementation. Tests should pin down three things: an empty database gives an empty string, several notes give the newest, and a blank-price fill leaves 本次发货 empty while the unblanked fill still shows the total. The PrintNewNote and namespace-comment edits only reformat the code.